When an update manifest has the same key twice in one object, the updater quietly accepts it and uses whichever value the JSON reader happens to keep. A manifest with two `version` fields, two entries for the same platform, or a repeated `url` inside a platform entry is ambiguous, and what the updater does with it should not depend on the reader. Such a manifest should be refused as an update error, with a message like "duplicate field `version`", at any depth, including inside arrays. The same key appearing in different objects must still be accepted, and a refused manifest should let the next endpoint be tried.

Today the manifest tests, the endpoint loop and the fuzzer all turn the body into JSON with `json::parse` and then pass the result to `read_manifest`. By the time `read_manifest` sees the object, only one of two equal keys is left. Probably the last one wins, so a body with `"version": "1.3.0", "version": "1.4.0"` reads as 1.4.0. Nothing in `read_manifest` can tell that a key was repeated, because that information is lost during parsing.

So the check has to happen while the text is parsed, not afterwards. I'll add one parsing entry point for manifest bodies. It takes the raw text and returns an expected JSON value or an error of kind `ErrorKind::Update`, and it refuses any object that repeats a key with "duplicate field `<key>`". Checking only the top-level fields that `read_manifest` knows about would miss repeated platform names, repeated fields inside a platform entry, and repeats in ignored data such as an `extra` array of objects. The rule is simply that no object repeats a key, wherever it appears. Keys are tracked per object, so `"x"` in two sibling platform entries, or `{"x":1}` and `{"x":2}` as array elements, is still accepted. Malformed JSON should go through the same entry point and also come back with a non-empty message.

Every caller that reads a manifest body needs to use this entry point: the update check, the tests and the fuzzer. In the fuzzer, an empty parse error message should abort, just as an empty read error already does. In the endpoint loop, a duplicate should count like any other invalid manifest, so the loop moves on to the next URL.

In the tests, the manifest case gains a second platform and an `extra` array that reuse keys across objects, and it must still parse. The error cases need a repeated top-level `version`, a repeated platform name, a repeated `url` inside a platform, and a repeat inside an object in an array. Each should give the exact message and `ErrorKind::Update`. The endpoint loop should report "duplicate field `version`" when that body is the only endpoint, and "update 1.4.0" when a valid endpoint follows it.